The colour-name lookup table in this file is named kColorIdents, and that "k" prefix does not match the naming style used for this kind of table elsewhere in the codebase. Rename it to the project's plain style so the code reads consistently. Lookup behaviour must stay exactly the same.

The file defines a constexpr array of TColorIdent rows, where each row pairs a TColor value with its identifier string. The array is called kColorIdents. Two functions read it by name. ColorToIdent scans it for an exact value match and returns that row's Name. IdentToColor scans it using SameTextAscii, a case-insensitive comparison, and returns that row's Value. The only problem is the "k" constant prefix, which clashes with the project's naming style. The fix is a straight rename to ColorIdents with no change in behaviour.

The table sits in what looks like an anonymous namespace, so nothing outside this file should refer to it. Even so, I will grep the project to confirm there are no other references. The entries, their order and the lookup logic all stay as they are. First-match semantics and case-insensitive matching are therefore unaffected. No new test is required. Existing round-trip tests, such as clBlack to name and back, or a lowercase ident resolving to the right colour, should still pass.